The pipeline tests for writing results reach the problem model through a global accessor, and SaveResults takes no arguments and finds its model and services on its own. The reader and fit tests have the same dependence, since the pipeline functions read and write one shared model. This hides what each step depends on and lets state leak between test cases. The writer tests should build and pass the model and run context explicitly: seed the fit results into a given model, save with that model and context, and check the outcome on the same object.

Today the writer test file has a helper, SetResults, that takes no argument and fetches the model through Model(), then fills in species values, intervals and sums of squares as a finished fit would. Each test then calls SaveResults() with no arguments and reads Model().StatusCode afterwards. So both the test and the code under test go through the same global, and nothing in the calls says which model is being saved or which window and folder receive the messages.

The wider work moves the pipeline from globals to explicit parameters: FitParameters now takes the model and a RunContext, SaveProblem takes the model, and SwitchAndFit reads stopping from context.Stop instead of a free StopRequested(). SaveResults probably gets the same treatment, taking the model and the context. The tests have to follow. The fixture, which I take to be PipelineTest, probably already exposes a member m and a member context, because the reader and fit tests use them directly. So in this file I give SetResults a ProblemModel& parameter, and every Model() becomes m. I choose a parameter over keeping Model() inside the helper because the point is that no test reaches the global anymore. A fixture method would also work, but a free function taking the model keeps the helper plain and states what it touches.

Edge cases stay as they are. In the fault test, m.WeightSum is set to 0 so that the writer hits a division by zero. That still has to yield status 2 and the exact "Error11 while writing results to the file: … Division by zero" message, and the old file must survive. The symlink, permissions and extended-attribute test has to keep working when the save goes through the passed context. I need to check that the context's window and folder are the same recording objects the assertions look at, so that window.Messages and folder.Read still see what SaveResults produced.

The tests should pin down that saving through an explicit model gives the same golden bytes, that the caption is "Saving results...", and that no messages appear. They should also pin down the status code 2 and message on the fault, and that the symlink, mode and attribute are kept after a rewrite. All checks should read from m, so that the results show up on the object passed in and not on some hidden global.